The SQL tokenizer walks over quoted text in two separate places. One finds where a literal or quoted name ends while splitting the text into tokens. The other rebuilds a quoted name's unquoted text. Both carry their own copy of the rules for closing quotes, doubled quotes and square brackets. If the two ever drift apart, a token's boundary and its name would disagree, so a keyword could be misread or a name come out wrong. I want one set of quoting rules that both uses share, with no change in behaviour.

Today the tokenizer's constructor has a local lambda, `quoted`, that starts on the opening quote and moves `i` past the closing one. It skips a doubled closing quote as an escaped quote, except for `]`, which never doubles. Separately, `Tokens::Name` handles non-word tokens by looking up the closing quote with `ClosingQuote` and running its own loop over the same characters. That loop collects the unquoted text, appending one quote for each doubled pair and stopping at the real closing quote. The two loops encode the same grammar twice, and only one of them is written to produce text.

I'd rather have a single free function, taking the SQL and the index of the opening quote, that returns the index just past the quoted text. It can optionally collect the unquoted characters into a string pointer. The tokenizer calls it without the pointer and assigns the result to `i`. `Name` calls it with a local string and ignores the returned index. I could instead keep the lambda and make `Name` re-scan through it, but the lambda captures the constructor's `i` and `n` and can't be reached from a const member. A free helper beside `ClosingQuote` is the natural home. Because the closing quote is derived from `sql[open]` inside the helper, callers no longer pass it.

The edge cases must match today's code exactly. An unterminated quote runs to the end, returning `n`, and `Name` gets everything after the opening quote. A quote right at the end, where `i + 1 < n` fails, is treated as the closing quote. In brackets, `]]` closes at the first `]`, so the second one becomes the start of the next token, as it does now. The helper uses `int` for its size and index, which fits the constructor's `int` indices. `Name` previously used `qsizetype`, so the narrowing only matters for texts beyond `int` range, which the tokenizer already assumes away. In `Name`, the word branch keeps its own `n` and `j`, now scoped inside that branch.

Tests should pin down `Name` on `'it''s'`, on `"a""b"`, on `[a]]b]` and on an unterminated quote. They should also check that a keyword inside a literal, such as `'select'`, still yields one String token, and that the token after a quoted name starts in the same place as before.